The diagnostics report can still leak secrets. Only secret keys at the top level of the config are blanked, so a password or token nested inside an object or array appears in the report's config section, and its value stays in the log tail. When the config cannot be parsed, or exists but cannot be read, the log is passed through with nothing removed. The same happens to a secret value that also appears under an ordinary key. Secrets need to be removed at any depth. When the secrets cannot be known, the report should leave the log out rather than include it unredacted.

Today `redactedConfig` parses the config, looks up each name in `kSecretKeys` on the top-level object only, and overwrites what it finds with "<removed>". `redactedLog` makes the same top-level lookup, gathers the string and number texts under those keys (recursing into arrays and objects), drops empty ones, sorts longest first and replaces every occurrence in the log. A secret under a nested key is never found. If `configText` is absent, does not parse, or is not an object, the log comes back unchanged. That last case is the worst: a broken config is exactly when support asks for a report, and the log then goes out untouched.

I want one place that decides what the secret values are and can say it doesn't know. `secretValues` will parse the config text and collect values under secret keys at every depth. It returns nothing when it cannot. `withoutSecrets` will do the longest-first replacement. With those in place, `redactedLog` becomes a short decision. With no config text the log goes through as is. If the secrets cannot be determined it returns nullopt. Otherwise it strips them. Its return type becomes optional, and `buildReport` prints `kLogWithheld` in place of the log. The gathering side already marks a config file that exists but cannot be read by setting `configText` to an empty string. An empty text should fail to parse, so the log is withheld instead of treated as secret-free. I should confirm that `secretValues("")` really fails.

For `redactedConfig`, I'll walk the whole tree and replace any member whose key `isSecretKey` accepts, in objects and inside arrays. I still need to check whether `isSecretKey` matches exactly what `kSecretKeys` matched or something looser. After dumping, I'll also run `withoutSecrets` over the text. That catches a secret value that is repeated under a harmless key. Matching on the raw text of the whole dump means the dump must be built first. A secret value containing characters that JSON escapes will look different in the dump than in the collected value, which is worth a look when I write `withoutSecrets`.

I call `secretValues` before parsing for replacement on purpose. The recursive `replaceSecretMembers` has no depth limit of its own. If the collector probably refuses input nested beyond some bound, a failed collection stops a very deep document before the walk starts. Calling the collector first also keeps the two functions in agreement: whatever the config section treats as unknowable, the log section does too. A parse that succeeds but yields a non-object still returns nullopt, as it does now. The `nlohmann::json::exception` catch stays around the dump, which can throw on invalid UTF-8.

Elsewhere, `<algorithm>` is no longer needed here because sorting moves into `withoutSecrets`. The header has to declare `secretValues`, `withoutSecrets`, `isSecretKey` and `kLogWithheld`, and show `redactedLog`'s new optional return. Any other caller of `redactedLog` has to handle the nullopt case, so I need to search for them.

Tests should cover several cases. A secret key nested two levels deep, and one inside an array of objects, is replaced in the config output. Its value is removed from the log. A secret value that reappears under a non-secret key is removed from the config dump. Missing config text leaves the log intact. An unparseable config and an empty config text both make the report show the withheld message instead of log text. An absurdly nested config yields nullopt rather than a crash. The existing longest-first behaviour, where a secret containing another is removed whole, should still pass.